The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where they need not. Bring the code back in line with the formatter so that style diffs stop cluttering real reviews. Behaviour must not change.

In this file, the include of "fixedpoint/basic_ops.h" sits before "dsp/level_gain.h", which breaks the sorted order the formatter expects within a block. The signature of peak_limit_chunk also wraps after the delay parameter, even though delay_index fits on the first line. Running the formatter reorders the includes and rewraps the declaration. The same kind of drift probably exists across the tree, including include order, over-long static_cast lines, and misaligned trailing comments. So I'll format every affected file in one pass rather than fix this one by hand.

Nothing semantic may move. Reordering the includes is only harmless if each header is self-contained, so the build must still compile afterwards. The parameter types and their order for peak_limit_chunk stay exactly as they are, and no logic is touched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report the tree clean.